When a line is long and the line reader's buffer has grown large, each refill reads into all of the free space at once. That can be many megabytes in one read, which have left the cache by the time the buffer is searched for the line feed, the carriage return and the NUL byte. Reading long lines is slow as a result. Reads should stay small enough that the data is still in the cache when it is scanned.

Right now refill() moves any pending bytes to the front, calls grow() once end_ reaches capacity_, and then asks source_->read for all of capacity_ - end_. The buffer starts at kReadBlock, 1 MiB, and grows for long lines, so a single read can fill a very large region. The searches for '\n', '\r' and the NUL byte then go over memory that has already been pushed out of the cache. I plan to cap each read at a fixed piece of 64 KiB, taking the smaller of the free space and that cap. I am not shrinking kReadBlock, because that would only mean more moves and more grow() calls.

Reading less per call is already allowed, since the caller loops on refill. A got of 0 still sets at_eof_ only when the source really returns nothing, and the min never yields zero because the buffer has just been grown when it was full. A test should feed lines longer than the piece size, and longer than kReadBlock, and check that they come out whole. It should cover a CR/LF pair that falls across a piece boundary and a NUL near one. It should also check that a short read from the source is not mistaken for EOF.